When strings are exported as JSON, C1 control characters (U+0080..U+009F) in a string pass through to the output raw. A terminal can read some of them as the start of a command, so printing the export can mess up the screen. The JSON export should escape these characters the way it already escapes C0 controls.

At present write_json builds a QJsonObject and returns QJsonDocument(root).toJson(QJsonDocument::Indented) unchanged. The writer escapes C0 controls, so ESC and BEL come out as \u001b and \u0007, but it leaves U+009B and the rest of the C1 range raw. In UTF-8 each of these is 0xC2 followed by a byte from 0x80 to 0x9F. I could clean every string before it goes into the object, but the writer would only encode them again, and I cannot make it emit \u escapes. So I post-process the serialized bytes. In valid UTF-8 a lead byte 0xC2 never shows up as a continuation byte, and the JSON structure is pure ASCII, so the pair can only be a C1 character inside a string. I swap it for \u00 plus two lowercase hex digits and skip the second byte. A lone 0xC2 at the very end has no next byte, so it is copied through unchanged. Escaped output still parses back to the same strings, so read_json should need no change. A CLI test should export a name holding ESC, BEL and U+009B as JSON and expect \u001b, \u0007 and \u009b in the output.